Tracing, message printing and log line building each call vsnprintf on their own and then clamp the result by hand, with subtly different capacity and error handling. Truncated and failed formatting should behave the same everywhere, through one shared bounded formatter that accepts a va_list.

Today trace copies kPrefix into a BUFSIZ line and calls vsnprintf on the rest with one byte held back. It clamps the returned count to text.size() - 2, overwrites that position with '\n', and emits prefix, text and newline in a single writeErr. vprintTo and formatLine repeat the same pattern with other bounds: vprintTo returns false on a negative result, and formatLine treats it as zero. The variadic formatText already does a bounded copy and returns a FormattedText with a length, so I want a va_list sibling, formatTextV, declared next to it, and all three callers should use it.

With formatTextV the formatted text gets the whole remaining span. The newline is no longer patched into the buffer. It goes out as a second writeErr, which means a trace line now takes two writes instead of one. vprintTo no longer checks for a failed format at all, whatever formatTextV returns in that case, since it just returns the result of writeAll, so that still needs a look. Tests should cover three things. A message longer than the line should come out as the prefix, the cut text and exactly one newline. An empty format should give just the prefix and a newline. A formatting error should give a length of zero rather than garbage.